The bid lines statement orders lots and items by casting NR_LOTE and NR_ITEM to INTEGER. When a lot or item code is text, such as "2A", the cast fails and the whole statement stops, so the bid file cannot be produced. Codes are numbers for most records but text for a few. The lines should still come out with the numeric codes first, in numeric order, and the other codes after them, ordered by their text. No code value should ever stop the query.

Today bidLinesSql builds a UNION of branches, groups the rows, and ends with ORDER BY MODALIDADE, ANO_LICITACAO, NR_LICITACAO, CAST(NR_LOTE AS INTEGER), CAST(NR_ITEM AS INTEGER). The cast is there to put "10" after "9", but any non-numeric code makes the database raise a conversion error. I could order by the plain text, but then "10" sorts before "9", which breaks the order the numeric codes have now. A CASE that casts only after checking the value is the cheaper fix.

For each column I will emit three sort keys. The first is a CASE putting values whose trimmed VARCHAR(30) form matches SIMILAR TO '[0-9]{1,18}' before the rest. The second is a BIGINT cast that the CASE only reaches for those matching values, and it gives NULL otherwise. The third is the raw column, which breaks ties and orders the text codes. Capping at 18 digits keeps the cast inside BIGINT range. Trimming handles padded values. Leading zeros such as "007" will tie with "7" on value and then fall back to text.

A small helper in an anonymous namespace builds this expression, so lot and item share it. The test should cover a bid holding "2", "10" and "2A" as lots and items. It should pin down that the statement runs, and that the order is 2, 10, then 2A.